The source tree's line wrapping no longer matches the formatter settings the project now uses. Many declarations and calls break far earlier than they need to: in this file, the signatures of `get_typed`, `PMTicketGetItem`, `PMTicketSetItem`, `PMTicketGetBytes` and `PMTicketSetDouble` all wrap too soon. Elsewhere in the tree, at least one line runs past the limit.

Running the formatter on any file therefore churns unrelated lines, and formatting checks disagree with what is checked in. The whole tree should be formatted with the current settings in one pass, with no behaviour change, so later diffs contain only real edits.

The print-ticket accessors here are plain wrappers. `PMTicketGetItem` forwards to `pc::get_typed` with a type of 0. `PMTicketSetItem` forwards to `pc::set_copy`. `PMTicketGetBytes` rejects a null `size` with `kPMInvalidParameter`. `PMTicketSetDouble` wraps the value in a `CFNumberRef` before calling `pc::set_item`. None of this logic is at fault.

What is wrong is the layout. The signatures break the parameter list early: parameters such as `CFStringRef key` or `double value` are pushed to the next line, when the current column limit would take most of the list on the first line. The same pattern appears in other files. Some are multi-condition returns split across two lines, such as `PtInRect`. Others are call arguments wrapped mid-list, and table initializers are packed two to a line. There is also the opposite case: the `fail(...)` message in the xib reader's `control` function is longer than the limit allows and has to wrap. Since some lines are too short and others too long, this is a whole-tree reformat to one width, not a local tidy-up.

I will let the formatter rewrite every file rather than hand-edit only the lines that look odd. A partial pass would leave the tree still disagreeing with the tool, and the next person to touch a file would inherit the leftover noise. I will not retune the formatter settings to match the old wrapping, because the goal is to adopt the current settings. Where the new layout looks worse, for example the xib `kControlClasses` table going to one entry per line, I still accept the tool's output. Keeping it stable under repeated runs matters more than taste. This pass must not mix in any logic edits, so that it can be reviewed as pure whitespace.

Because only whitespace and line breaks move, behaviour should be identical. I still need to confirm that no string literal or raw string is split or joined in a way that changes its contents; the xib test's `kPanel` text and the adjacent string pieces need a look. The existing test suite should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes.